A hand-calculation answer typed into the answer box can use the true minus sign (U+2212) or a decimal comma. The same value written into an answer file as "ausgang = …" should read the same way. Today the fuzz harness has to rewrite the true minus to a hyphen before it feeds the answer-file parser, so the two readers do not agree. The file should accept exactly what the box accepts, so a student's answer means the same thing in either place.

This part of the fuzz target only runs on inputs of at most 200 bytes with no NUL, newline or carriage return. It runs each one through exercise::AnswerNumber and requires any result to be finite and within 1.0e6 in magnitude. It then copies the bytes into a string and replaces every UTF-8 true minus (E2 88 92) with "-". Only after that does it build a minimal "[antworten]" document with "ausgang = " plus the line and hand it to ParseAnswers. That rewrite exists only because the file side does not read the true minus. Its effect is to hide any difference between the two readers instead of exposing it.

My plan is to make the answer-file reader use the same number rules as the box, probably by going through the shared decimal parsing. Then the harness can pass the raw line unchanged, as a const string. I would rather do this than keep the substitution, because the substitution would keep masking future drift. Cases to watch are a true minus in unusual places, more than one of them, and a comma mixed with it. Invalid UTF-8 bytes around the minus still need a look. A test should pin down that "ausgang = −3,5" reads as −3.5, just as the box reads it.